The station log line for each provisioned module says which command, port, file and module, but not the station, the operator, the unit's serial number or retry count, or the values the module held before the store. A bench that keeps station records needs these fields in the log, and only when they are given.

Right now StationLogEntry holds time, command, port, file, hash, module identity, status, result and differences, and stationLogJson writes every one of them, using null when a value is unknown. The provisioning bench is starting to learn more about each unit: an asked-for serial number and attempt, and the 51 values the poll read before the store. That information needs a place in the entry. I am adding optional station, operatorName, serial, attempt and before members. Benches that keep no record must keep producing the same lines as today, so these keys are left out entirely when unset, not written as null. That differs from how file and file_sha256 are treated, and the comment on stationLogJson has to say it.

The JSON key for operatorName is "operator". The before record goes out as its values array. Attempt is probably filled in only from the second try onward, which the provisioning code decides. Tests should check that a default entry gives exactly the old keys, and that each field shows up when set.